A conversion cannot start when a directory from an earlier conversion is still in the job directory, for example after QX was killed partway through one. The user gets a warning that the conversion directory can't be created, and nothing is converted. Those leftovers also stay in the job directory for good. Conversions should start anyway, even with such leftovers or with another QX's conversion running at the same time. The next start should clear out what a dead conversion left behind. However QX ended, the archive must be whole afterwards, as the old archive, the new one, or both, and never half-written.

Today each conversion gets its number from a count, so two conversions in a row get 1 and then 2. The first conversion's file names are fixed in advance. If a directory with that name already exists, the start fails with "Can't create conversion directory …" and ConversionNumber stays 0. The script is written by opening its path with O_TRUNC and writing into it, so for a moment it exists under its name half-written. Nothing records whether the conversion that owns a given script and directory is still running. I want the next start to clean up after a QX that was killed, but with the files as they are, it can't tell a dead conversion from a live one.

The simple fix the code suggests is to delete any leftover directory at start. That would break a conversion another QX is running right now. Pid files are another option, but pids get reused, and the archivers the script starts can outlive QX. Instead I will lock the script file with flock and keep that descriptor open, so the running script and everything it starts hold the lock. Once all of them have ended, the lock is released. RemoveEndedJobFiles can then remove any script it can lock, together with its directory, and leave locked ones alone.

To give out numbers, I will scan from 1 upwards. A number is skipped if its script path or directory is already taken, or if placing the script or making the directory fails. The first free number is claimed, up to kMaxConversionNumber. The script must never show under its name unlocked or partly written, because the cleanup could mistake it for a dead one. Where the file system supports O_TMPFILE, I will write and lock an unnamed file and only then give it its name with linkat. Otherwise I will fall back to O_CREAT|O_EXCL, lock, write, and unlink the file if any of that fails. If making the directory fails after the script is in place, the script has to be unlinked again so that the number is not half-claimed.

Some edge cases need care. If the new archive already exists, the conversion must still stop with its message, and no number may be claimed (ConversionNumber 0). Leftover directories at 1 and 2 should lead to number 3. Those leftovers should stay where they are, and 3's directory should be gone once the job ends. Two conversions run one after the other now both get number 1, because each cleans up after itself. That test needs a new name and new expectations.

The main new test kills QX outright with SIGKILL at five stages, twenty rounds in all:
- at once
- once the script exists
- once a member has been extracted
- once the new archive has appeared
- once the old archive is gone

The members are two 3 MiB files of random bytes stored with zip -0, so the archivers take long enough for each stage to be caught. After each kill, the test repeatedly calls RemoveEndedJobFiles until the job directory is empty, which happens only once the orphaned archivers have ended. It then checks that at least one of the two archives exists, and that each one present passes unzip -t or 7z t.

Beyond this file, several other pieces are involved. RemoveEndedJobFiles and the helpers in the test support headers (StartChild, WaitChild, WaitUntil) are needed. The part of the conversion code that builds the script still needs a look, to make sure the lock descriptor is passed on to the shell. Jobs ending along with QX is covered separately, in the archiver job tests.